The invariant checker does not model restarted scripts. When the host restarts scripts, or the game loads a save, it still treats the greeting tables as remembered and times its waits against the old run's passes, so it raises false alarms. It also alarms too early when the game refuses to create a badge model that is still loading, and when another badge gets recorded. It also lacks a rule for the offices: all eight blips should return, and "REMOVE BADGE" should be offered, within a second of game time. Clocks must read correctly past 31 bits.

Today `looping` is a free helper. It counts the badge script as looping once `passes` is above zero and nothing has ended. `startInstance` is the only place where per-run memory resets, and it fires only when the plug-in instance changes. A host restart of the scripts, or a save load, keeps the same instance. So the greeters keep `remembered` set, and a repeat greeting in the new run looks like a violation. The pass-counted windows also think the new run is already past its start-up, because the old `passes` count is well above zero. In `onCommand`, "game loads save" and "host restarts scripts" currently do nothing.

My plan is to watch the `restarts` fact in `afterFrame`. When it changes, I call a new `startRuns` that records the count and clears the greeting tables. I also note the badge script's pass count at that point in `runStartPasses_`. `looping` becomes a member that compares `passes` against that baseline, so the run's 500 ms start-up counts as not looping. `startInstance` resets the baseline to zero and goes through `startRuns` as well. In `onCommand`, both restart commands count as new runs: they set `badgeInterfered_` and `playerMoved_`, so every duty and badge wait starts over. Tracking the restart count from facts, and not only from the command, matters because a save load restarts scripts without any explicit restart command. The test helper drives the fact directly.

For badges, the wait of two passes with control off is too strict when the model is still loading. Each refused creation costs the attachment check a pass. The facts carry `createfails` as a comma-separated list indexed by catalogue badge. When the window opens, I set `passEnds` to two plus the refusals left for the recorded badge. I set it only on opening, so a count that shrinks mid-wait does not shorten it. When a data file write records a different badge, I mark `badgeInterfered_` so that badge's wait starts again from the next frame.

The new office rule covers two timers: `blipsBack_` and `atOffice_`, each a second of game time with no pass requirement. Blips are expected while the menu script has not ended. The prompt is expected only while the badge script is looping and the player stands at an office, because the menu script reads the ped the badge script last saw. Taking a blip, a new run, taking a prompt or the player moving each restarts the relevant wait. These flags are latched in `onCommand` and cleared after each check, the same way `badgeInterfered_` is.

`number` goes through `strtol`, which cannot hold a full 32-bit clock where a long is 32 bits. I am adding `clock`, which parses with `strtoull` and narrows to `uint32_t`. The runner now reads `time` and `tick` through it and measures checked runs on the host tick. In the scheduler, waits run on the tick count, and `restartAll` rebuilds the fibers; that supplies the restart the checker now follows.

The tests should pin several things. A greeting repeated after `restarts=1` must pass, while a third greeting fails. After a restart, the duty windows must stay quiet through a long frame stretch with no passes, and still trip after the new run's own pass count. A badge with three pending refusals must get five passes before failing, and a newly recorded badge must restart at three. Seven blips must be tolerated just over a second after one is taken and then fail. An office without "REMOVE BADGE" must fail after a second, and must wait again after a save load.